The test file for map encounters, along with several source files, does not follow the project's formatting style. The Field constructor packs its body onto extra lines even though it fits on one. One EXPECT_NE with a streamed message runs past the line limit. The EnteringPlaces case table crams several entries onto each line. Other files have misaligned trailing comments and over-long signatures. The whole tree should match what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file is a test suite for MapEncounters. The Field helper has a constructor that calls poptest::BuildEmpty on cells::CellAt(x, y). It is written over three lines, but it fits within the column limit on one. In the gold-pile test, the EXPECT_NE that checks that the loaded sound path contains "Data/Coin.wav" streams sound.LoadedPath() on the same line, and that runs past the limit. In EnteringPlaces, the Case array is hand-packed: up to six brace initialisers per line, grouped roughly as towns, villages, kinds, the castle and tribe ranges, and then the outliers. Nothing is wrong with the logic. The file simply disagrees with the formatter, and so do the other files that change alongside it. Those include battle constants with uneven trailing-comment alignment, MoveTowards, ClickButton and CheckFormat signatures that are too long, and short one-line constexpr helpers that exceed the width.

I want the whole set to be exactly the formatter's output rather than a hand-tuned approximation. The aim is that a later format run is a no-op. I will join the constructor onto one line. I will wrap the streamed message onto a continuation line indented by four. For the case table, the formatter puts one initialiser per line once the list is laid out with a trailing comma. I could keep the visual grouping by adding line comments or format-off markers, but that adds special cases for little value. The table stays readable one per line, and the existing comment about Black Zima Castle spanning 388..410, the Grubas Tribe 411..420 and the Noga Tribe 421..434 keeps its place between the 387 entry and the 388 entry.

The main risk is changing meaning while re-laying the table. Every tuple must survive with the same four values and in the same order. That covers 152 through 231 for towns and villages, 345 through 434 for the place kinds, and the zero cases 435, 1000, 2000 and 102. Nothing may be dropped, duplicated or reordered across the comment. The same care applies to the other files: only whitespace and line breaks may change, and constants such as kCellCount = 300 or kFieldWidth must keep their values.

No new test is needed, because behaviour does not move. The check is that the suite compiles and all the existing cases, including every EnteringPlaces row and the coin-sound expectations on volume 84 and one repeat, still pass unchanged. A formatter check on the tree should then report no differences.